The fuzz harness for amount parsing ends in a hand-written branch that aborts when the parsed value does not match the expected one. That is hard to read at a glance. It should read as a one-line invariant check, and the fuzzer's behaviour must stay exactly the same.

At the end of LLVMFuzzerTestOneInput, the harness decides whether the input is one of the forms it leaves out: a hex prefix "0x", or "inf" or "nan" (case-insensitive) at the start position. If the input is not left out and the bytes of parsed and expected differ under memcmp, it calls std::abort. The negated condition wrapped around an abort hides the real invariant, which is "either left out, or the values match". I want that stated directly.

I'll add a small CHECK macro near the top of the file that evaluates a condition and calls std::abort if it is false. It uses a ternary producing void() so it is a single expression. I'm not using assert, because NDEBUG builds would compile it away and the fuzzer would silently stop checking. The new condition, leftOut || memcmp(...) == 0, is the De Morgan form of the old one, so the abort cases are the same and short-circuiting still skips memcmp when the input is left out. The harness probably already includes <cstdlib> for abort, but I should check.